The help output lists only the classic slash switches. Options such as --check, --lint, --svg, --mermaid, --coverage= and --version are not mentioned anywhere, so users cannot find them. Asking for help with --help or -h should also list these long options. Plain "/?" must keep printing exactly the switch list it always has, because existing users and scripts expect that output.

Today the Help road in runMain writes only helpText(exe) to stdout, whatever spelling of help was asked for. The test pins that output: it must end with the " /BF+ ... /? Help" lines and contain exactly 22 CRLFs. I could append the long options for every help request, but that changes the "/?" output, which has been stable for a long time. So I keep "/?" as it is and add a CRLF-terminated block of long options only when the arguments do not contain "/?", which covers --help and -h. The block needs a blank line, a heading and lines for the options, using the same line endings as the switch list.

The test should branch on the switch being exercised. For "/?" it keeps the old endsWith check and the count of 22. For the long forms it finds the switch list with an ASSERT, because a missing list would make the remaining checks meaningless. It then checks that every long option appears after that list, and that the output still ends in CRLF. Each option gets its own check, so a failure names the missing option and the switch that was used.